The WSQ and JPEG 2000 decoders keep the codec bridge's output buffers in a hidden function-local static. That static stays outside the library's per-instance state, so its lifetime and ownership differ from every other buffer the library hands around. These outputs should live with the rest of the library state, and decoding results should be unchanged.

Right now wsq_image and jpeg2000_image both call decoder_outputs(), which returns a static codec_output tucked in an anonymous namespace. The bridge fills the pixel pointers and sizes in that struct and owns the buffers, replacing them on its next call, so the pixels get copied out straight away. The static is the odd one out. Other handed-out buffers, such as image_export_pixels and txt_field_result, already sit in LibraryState. Because of that, the codec outputs can't be reset or torn down along with the rest of the state. I'm moving them into LibraryState as a codec_output member and reaching it through state(). That way there's one place for state, rather than a second private singleton. The decoder source file now needs core/state.h, and the state header needs codec/codec_output.h. The comment about copying at once goes next to each use.

Behaviour should stay the same. Each decoder still zeroes its width and height before the call. For JPEG 2000, a failed decode still leaves those zeros, which gives the empty image. Tests should check that a good WSQ and a good JPEG 2000 input decode to the same bitmaps as before. They should also check that a bad input still yields an empty Bitmap, and that back-to-back decodes of both kinds don't corrupt each other's results. I should also check whether anything else referred to decoder_outputs; probably nothing did, since it was file-local.